Sorting a table by a text field under the user's locale collation works, but it is slower than the plain code-point sort and does not run on both sort cores. We want locale-aware text sorting that runs through the faster path and gives the same order as the collation. Texts the collation holds equal must keep their table order, in both ascending and descending sorts.

Today a Table offers only a TextCollation. That callback takes the distinct texts in one block and returns their ranks, which the engine then puts in order with a counting sort. It is a separate route from the code-point sort, which builds byte keys per record and breaks ties among long shared beginnings afterwards. A collation can also be given as sort keys: byte strings that compare as the collation compares the text. If we accept those keys, the code-point machinery can use them as weights and the collation path gets the faster sort for free. So I'm declaring a TextSortKey, a function that fills a caller-owned std::string so its buffer is reused. It reads UTF-8, and texts held equal produce equal keys. I'm also adding a sortKey_ member, set through SetTextSortKey, which takes precedence over collation_ when set.

The sort code probably needs TextKeys to take the key function, convert each text to UTF-8 and use the key bytes as weights. A blank record yields no key. The contract is called one thread at a time, so one maker per sort is enough. A test should compare key-sorted ids with rank-sorted ids in both directions. It should use a folding collation so that different texts share keys.